When a key typed into a protocol grid cell makes the row unconvertible, for example a digit other than 0 or 1, the editor puts the remembered text back. The stored entries do not follow that restored text, and a half converted just before the failure can keep a value the cell no longer shows. The cell's own text also lags the editor until editing ends. Entries and cells should always agree with what is on screen, and the other half should keep its entry.

Today CellTextChanged converts the half-rows starting at columns 1 and 4 one after the other, and stores each entry as it succeeds. If a half fails it breaks out, and after the loop it calls editor.setText(remembered_). Nothing converts that restored text again, so whatever was stored from the rejected keystroke stays, and the grid item keeps its old text until setModelData runs. My fix: on failure, restore remembered_ and then run CellTextChanged again on the restored text, so the entries match it. The other half, stored before, stays as the comment says. On success, I write the editor's displayText into the grid item so the cell follows the editor live.

Calling CellTextChanged again could loop if the restored text itself fails to convert. So I only recurse when remembered_ equals the editor's displayText and contains no space; otherwise I return. Writing the item text probably makes the view call setEditorData on the open editor, which would overwrite what is being typed. So the delegate should load the text only once, and I mark the editor with a "loaded" property. editTab_ can be used directly, which drops the local copy. The test helper should look for the visible "CellEditor", because closed editors can linger until they are deleted. The test should pin that after typing "12" the editor shows "0101" again, the entry matches it, and the other half's entry is unchanged.